When the log store file has damaged pages but a sound header, it still opens without complaint. A search that reaches the broken pages then fails part-way through collecting rows. Today Find either reports a generic query error or hands back only the rows read before the break as if they were the full result. The damaged file is never moved aside, so every later search hits the same damage. I want damage found at open time where possible. When a search meets damage, the file should be set aside and a fresh store started. The caller should be told the rows could not be read, and never be given a partial list as complete.

Right now openStore runs prepareSchema after db.open(), and that only catches damage the schema step touches. A file whose header and schema pages are sound but whose data pages are broken opens fine. The damage surfaces only when a query walks onto those pages. In Find, every failed statement returns QEB_LOG_E_QUERY, and nothing ever calls RepairStore. The collect lambda loops on q.next() and simply stops when next() returns false. An error mid-walk therefore looks exactly like the last row, and the caller gets a truncated list with the earlier total.

I'll add two things. First, a PRAGMA quick_check at open. Running it on every open would be costly, because connections open per thread and at every generation. So I'll keep a process-wide set of file names already checked, under its own mutex, and check each file only at its first open. Only an "ok" verdict records the file as checked. If the pragma fails for a non-damage reason, such as a busy file, the open still succeeds and the check runs again at the next open. Any non-"ok" verdict, or a damage error from exec or next, sets damaged and fails the open, and the existing repair path takes over. When keepDamagedStore moves a file aside, the name must be erased from the set so the fresh store at that path gets checked too.

Second, Find has to report damage. A small failed lambda will look at isDamage on the query's error and on the connection's error. On damage it calls RepairStore and returns QEB_LOG_E_STORE, and otherwise it keeps QEB_LOG_E_QUERY. collect will return whether the walk ended without lastError set. The all-rows path and the paged path then treat a false return as a failure, not a short page. This also keeps the pageStart cache from recording a next key taken from a broken walk.

The tricky part is keepDamagedStore. Today it re-probes under g_repairLock by opening the file. That dedupes two threads that both failed to open, but it does not fit a statement that failed on an already open connection. The probe's quick_check may be skipped because the file is in the checked set, so the probe succeeds and the damage is ignored. I'll pass in the repair generation that was current when the failing connection was opened. A value of -1 means a failed open, which keeps the old probe path. For a generation of 0 or more: if g_storeGeneration has moved since, another thread already set the file aside and we return true. Otherwise we trust the damage and move the file directly. The writer passes openGeneration and Find passes thread.generation. The header default of -1 keeps other callers unchanged.

Edge cases include a quick_check that returns no row but sets an error, which I'll treat by its isDamage verdict. Another is an empty verdict with no error, which counts as not damaged but stays unchecked so it runs again. The MIN/MAX, count and start-key queries all route through failed. I still need to look at how RepairStore reports and notes a kept file, to make sure calling it from a reader thread holding an open read transaction is fine. The later rename of the file under an open connection is probably acceptable on the platforms in use.

Tests should build a store, corrupt a data page while leaving the header intact, and open it. The file should be moved aside as .damaged-… with a fresh store in its place. Another test should corrupt the file after it has been checked, so that a paged and an all-rows Find return QEB_LOG_E_STORE instead of a short list. A further test should show that two threads hitting the damage move it aside only once, and that the fresh store is quick-checked at its first open.